The CLI's root command does not expose the media, logs, orders and SEO command groups. Their registrations are commented out, so users cannot reach these features from the command line. They should appear alongside the already-enabled commands, such as theme and config, so users can manage media, view logs, work with orders and handle SEO settings.

NewRoot builds the root cli::Command and adds subcommands one by one. Only a few, such as newThemeCmd and newConfigCmd, are active. Most others are commented out, including newMediaCmd, newLogsCmd, newOrdersCmd and newSEOCmd. So these command groups never join the tree, and invoking them at the top level probably fails as an unknown command. The fix is to uncomment those four registrations. I keep the call shape the same as the existing active ones, passing ctx and adding the returned command to root. The remaining commented groups stay disabled, because they are probably not ready yet.

I still need to confirm that each constructor is declared and defined, and linked into the build. Otherwise uncommenting them will break compilation. I also need to check that none of the command names clash with an existing subcommand. A test should build the root from a Context and assert that media, logs, orders and seo each resolve as subcommands, while the still-disabled ones such as webhook remain absent.